When velkc rejects its options, it prints only "velkc: graph: invalid compiler options" or "exchange topology has too few tiles". It does not say which flag is at fault or why, so a user who passes --tiles 0, an empty or overlapping --data-window, or more tiles than the card has must guess. velkc should name the offending option and the reason on a line after the error. It should also answer --version with the project version. Finally, it should honour VELK_LOG the way the self-check already does, so compiler log events can be seen from the command line.

Today, when build_program fails, velkc returns the text from render_compile_failure and nothing more. For bad options, the compiler only reports CompileError::graph("invalid compiler options"). The OptionsRules test shows there is a way to ask which option is at fault and why: options_problem returns an OptionsProblem with an Option (TileCount, ExchangeWindow, DataWindow) and a why string, or nullopt for good options. The CLI can use that. I will append a second line after the rendered failure, naming the flag (--tiles, --exchange-window, --data-window) and then giving the why. I will not rewrite the error text itself, because the compiler test pins that text. The tile-count case against the card is a separate error, "exchange topology has too few tiles". For it, the hint can state the R77 tile count from Topology::r77().tile_count() and the requested count. The card has 1472 tiles, so my test asks for 1473. If the rendered message does not already end with a newline, I add one before the hint.

For the window overlap, I need a request whose window does overlap. With --data-window 0x57000:0xE0000 against the default exchange window of 0x50000:0x58000, the why reads "overlaps the exchange window (0x50000:0x58000), which must lie below it". An empty exchange window such as 0x50000:0x50000 should give "is empty". I will add expected strings for each of these cases, plus the tiles-zero case, to the exit-status table.

For --version, CLI11's set_version_flag with "velkc " VELK_VERSION is enough. The table gets a row expecting status 0, and a dedicated test checks that stdout is exactly "velkc <version>\n". That test assumes the test target is also compiled with VELK_VERSION defined, which still needs a look in the build files.

For VELK_LOG, the scenario runner already has install_log_subscriber reading the variable. Rather than copy that code, I will move it into velk_log as log_to_stderr_as_environment_asks, which returns whether it installed a subscriber, and call it from both places. One catch is that the progress line redraws over stderr and would interleave with log lines. So when logging is on, velkc forces compile_arguments.quiet. This happens after parsing, so it does not interfere with usage errors.

The test sets VELK_LOG=info with setenv and checks that stderr starts with the "compiling graph" info event and ends with the "lowered per-tile programs" event for the default 64 tiles. With an unknown level such as "loud", stderr must be exactly the single complaint line, the status must be 0, and stdout must match the logged run. The test then unsets the variable so it cannot leak into other tests. It needs <stdlib.h> for setenv and unsetenv.